The table-driven fault test in the demo data tests declares a throwaway `Case` struct with two fields, `files` and `says`, just to hold its rows. The other table-driven tests across the suite are being tidied the same way, so this one should match them. Each row should hold only its source files and the expected message, and the loop should name those two parts directly. What the test checks must not change.

Right now `FaultsNameTheirSourceAndLineAndLeaveTheStageAsItWas` defines a local `Case` struct holding a map of source files and a `const char*` message. It fills an array of these, then loops with `const Case& c`, reading `c.files` and `c.says`. The struct adds nothing beyond naming two fields. The same cleanup is being done in the cfgc, text writer, wave and system-keys tests, which switch to `std::pair` or `std::tuple` arrays with structured bindings. I'll do the same here so the suite reads one way.

With only two members, a `const std::pair<std::map<std::string, std::string>, const char*>` array fits. The existing brace initialisers should still work because the outer braces become the pair's two elements. I still need to confirm this compiles for each row. The loop binds `[files, says]`, and every `c.` use becomes the plain name: the `Put` loop over files, the `rfind(says, 0)` prefix check, the `files.at("stage.txt")` diagnostic, and the unchanged-tree check tagged with `says`. Behaviour stays the same. Each row still writes into its own `bad<n>` folder, and the later check that reads `bad8` still depends on the row order, so I keep the rows in place. No new test is needed. The existing cases passing unchanged is the proof.